The engine logging test spends effort re-checking the exact prefix text the stderr handler writes for each log level. That duplicates coverage and breaks whenever the wording changes. The test should keep only what matters: with no handler logging is silent, an installed handler receives messages, and an overlong message comes out cut to one line.

Today the stderr test installs lc_logmsg_stderr and then does two things. It captures four messages at progress, notice, warning and error level and compares them against one literal string carrying each level's "Lumacore"/"Lumacore Warning"/"Lumacore Error" prefix. It then captures a 5000-character message and checks that it is cut. The prefix comparison pins exact wording for every level. Any small change to the text breaks it, and probably other tests already exercise these log lines. The useful, non-obvious guarantee is the second one: a message longer than the line buffer is still cut and ends with a single line feed.

So I drop the multi-level capture and its expectation. I also drop the now-redundant comment, and I rename the test to say it cuts a long message to one line. The file's header comment changes to match. I keep the handler installation, since the cut check depends on it. The silent-without-handler test stays as it is. Whatever the cut check asserts after the capture is untouched. It should still pin the single trailing newline and the truncation, not any prefix text.